Every file the tool reads closes its descriptor the moment it is released. On runs over many files, those one-by-one closes cost time. The run's file system should let the descriptors of files it read be closed together in batches. Under a low limit on open files, each descriptor should still be closed at once, and the thread budgets must keep room for descriptors waiting to be closed.

Today `posixFileSystem()` hands out a single process-wide static `PosixFileSystem`. Each `PosixFile` owns a `UniqueFd` that closes when the file is destroyed. I want the file system to optionally carry a `DescriptorCloser`. Files opened for reading keep a shared pointer to it, and in their destructor they hand their fd to it. A null closer keeps the old behaviour. I am adding an overload that takes the closer rather than changing the static default, so that callers wanting immediate closes stay untouched, and each closer-bearing file system is its own instance. The closer being shared by every file means it outlives the file system if files are still held. `PosixFile` gets its copy constructor and copy assignment explicitly deleted alongside its new user-declared destructor.

The tool's run builds a `BatchedCloser` sized by `closingBatch()`. The thread budget has to subtract that batch plus the closer's `kMostRings` from the spare descriptors before dividing among calls. The batch is a sixteenth of what is spare, capped at 64. Below 8 it becomes 0, meaning the closer closes at once. Tests should pin these bounds and check that a destroyed file's descriptor reaches the closer.